Rise, transit and set can only be found for the Sun and the Moon at their standard altitudes, and only on the record's UT date. The yearly chart therefore finds dawn and dusk at −15° by stepping the Sun's altitude five minutes at a time, which is coarse and gives up after a fixed number of steps. It also cannot follow a night that crosses midnight, and it cannot give rise and set for planets, asteroids or comets. I want converged event times, in local clock hours, for any moving body and any altitude, over a 24-hour window that starts at a chosen clock hour such as noon.

Today `MovingRiseTransitSet` takes a `PlaceAt`, a plain function pointer, and only two exist: `SunPlaceAt` and `MoonPlaceAt`. Each fixes its altitude, `kSunStandardAltitude` for the Sun and `MoonStandardAltitude(distance)` for the Moon. The window is fixed too. `ConvergeEvent` anchors every estimate at `JDMidnight(rec.JD_UT)`, and the sidereal time comes from `SiderealAtMidnight(rec)`. The first guess is the single-pass solution for the body's place at noon. Each event is then iterated, taking the solution nearest the last estimate, until it moves by less than 0.1 s. An event that lands outside [0, 24) is retried one sidereal-adjusted period the other way.

A function pointer cannot carry state. It cannot hold a twilight altitude, a planet or comet index, or a private observer record. The yearly chart works around this with its own `SunAltitude` stepping, in `kStep` increments of 5 minutes, for at most 24 steps. A fixed UT-midnight window also splits an observing night in two. So I replace the pointer with a `std::function`, `TBodyPlace`, that maps a UT Julian date to ra, dec and h0. Closures can then carry whatever each body needs. I make the window's start, a UT Julian date, an explicit parameter. The sidereal time at that start becomes `ApparentSiderealTimeUT(rec, start)` converted to radians, and the first-pass place is taken at `start + 0.5`. The local array currently called `start` has to be renamed, to `first`, to free that name.

`SunRiseTransitSet` and `MoonRiseTransitSet` keep their behaviour by passing `JDMidnight(rec.JD_UT)` as the start. That only holds if `SiderealAtMidnight(rec)` agrees with `ApparentSiderealTimeUT` at that instant, and I still need to check that. The Sun's place takes its altitude as an argument, so the same closure serves sunrise and sunset or a −15° twilight. Both place factories capture the record by reference. That is fine for callers that pass a local record, but the header has to say so. A caller that outlives its record, such as the Moon place built from a `shared_ptr` elsewhere, must keep the record alive itself.

The local entry point, `MovingRiseTransitSetLocal`, turns a clock hour into the UT start: 0h of `JDMidnight(rec.JD_LocalCivil)`, plus `fromHour`/24, less the offset `JD_LocalCivil - JD_UT`. It then adds `fromHour` back to every found event and passes it through `ReduceHours`, so events come out as clock hours, probably in [0, 24). NoEvent values are skipped, so they do not get shifted. There are a few edge cases. The offset is taken at the record's current instant, so a daylight-saving change inside the window is not followed; the header should state this. When the Sun never reaches the twilight altitude, `HourAngleAt` gives NaN, the first guess falls back to a quarter day, and the iteration gives NaN, which becomes NoEvent. That is what the chart needs to treat a night as one without a real dusk.

Around this, the header gains `<functional>`, the type and the new declarations. The yearly chart drops `SunAltitude`, `ToLocal` and the stepping, and uses Sun places at both altitudes over a night starting at 12h. A body-place factory for planets, asteroids and comets is added next to the yearly sampling code.

Tests should pin down several things. `SunRiseTransitSet` and `MoonRiseTransitSet` should give the same times as before for a few dates and latitudes. The local form with `fromHour` 0 should match converting the UT results with `UTHoursToLocal`. With `fromHour` 12, dusk should come after noon and dawn before it on the clock. A high-latitude summer date should give NoEvent for −15° twilight. An event just before the window's start should reappear as its twin near the window's end.